When a link or shortcut names a port or an environment that can't be found, or that matches more than one, the failure sentence repeats the caller's text exactly as given. Escape sequences, line breaks, control characters or direction overrides can then reach a dialog or the log, and so can a very long string. The repeated name should be cleaned of such characters and cut to no more than a link may carry.

Today IntentFailure::noPortNamed, ambiguousPort and unknownEnvironment move the caller's string straight into the failure. errorDescription then quotes it in a notice or a log line. Those names come from outside, from a link or a shortcut parameter, so anything in them gets repeated. Links that are parsed get their pieces checked, but other callers may not, and the failure is the place that quotes. So I clean the text where it enters the failure. One small helper calls cleanDisplayText with maxLinkPieceCharacters as the cap, which keeps the limit the same as the one links already enforce. The constructors away and noApp take names that Corvane itself holds, so I leave them as plain moves. Cleaning in errorDescription instead would also work, but it would leave the stored field raw for any other reader.

The test feeds a hostile string holding ESC, CR, LF, DEL and U+202E to all three constructors. It checks that none of those characters survives in the sentence, and that the visible remainder "[31mRedfake line" is still there. It also checks that a 5000-character name produces a sentence under 300 bytes.